When a long text object with shrinking enabled does not fit its box, it is shrunk all the way down on one line, often to the smallest size, even when the box is tall enough for two lines. For example, a long company name in a row two lines high comes out tiny. It should wrap across the lines when that gives a clearly larger print. Short numbers should still stay on one line.

Right now TextFitter::fit tries the object's own wrap mode first and walks the size down from the current size to the floor, which is the smaller of the size and MinimumSizePt. It steps by SizeStepPt and returns the first size that fits. Only when nothing fits does it try Qt::TextWrapAnywhere. So a one-line fit at a tiny size always beats a wrapped fit at a much larger size. That is why a long name in a 7 mm tall row ends up at the minimum.

I still try both modes, but I treat the one-line result as a baseline. When I try the wrapped mode, I only search sizes down to that baseline times a gain factor. So wrapping wins only if it comes out clearly larger. I use a strict threshold instead of "any larger" because numbers wrapped anywhere become hard to read. The factor becomes a named constant in the header, next to MinimumSizePt, and the doc comment on fit has to describe the new rule. If neither mode fits, the result is still the floor size, wrapped and marked as not fitting.

The test's box height needs to become a data column. I add a row where a long name in a 50×7 mm box wraps at full size. The existing rows should keep passing: the long quantity still shrinks on one line, and the 200-character string still ends up wrapped at the minimum and not fitting.